Returns are counted differently from one place to another. The dashboard totals the bills of the day and month. Some reports read a bill as only what is still sold after returns. The GST summary counts the bill whole and gives returns back through credit notes. So the dashboard, sales register, GST summary, profit report and profit and loss can disagree for the same period.

There should be one rule everywhere. A bill counts whole in the period of its own date. What comes back counts on the day it came back, through its credit note, shown beside the bills. Cancelled bills count nowhere.

This file keeps each shop's sales. A sale holds its items and a "returns" array. Each entry of that array carries a date, a credit_note_no, its taxable value and gst, and the items taken back, each with a sale_item_id and a qty. Every consumer reads these sales its own way. The dashboard walks demo::invoice::all and sums bill totals by date. The reports build a Line of "what is still sold after returns" for most sections, but a separate BilledLine for the GST summary, which counts the bill whole and lets the credit note give the rest back. So a bill billed last month and partly returned this month reduces last month's sales in one report and this month's tax in another. The figures cannot agree.

The cause is that no single piece of code decides what a period contains. I want that decision in one place, next to the sales themselves. It should be a function here that takes a shop and a from–to range and returns two things: the bills dated in the range, and the credit notes dated in the range. The alternative the reports suggest is to keep netting returns into each line. I reject it because netting drags a return back into its bill's period. It also breaks the GST summary, which has to show tax charged on the bill and returned by the note, as filed. Keeping bills whole and notes beside them lets every "after returns" figure be bills less notes of the same period.

Each credit note needs its date and number, and the bill it belongs to. It also needs its taxable and gst, and the bill lines it took back with their returned quantities. Holding those lines lets the reports derive each returned piece's share of value, tax and cost. A small value() on the note gives the rounded taxable plus gst, which is what the dashboard needs for its returns figure. I'll walk st.order from the back and skip cancelled sales entirely, both their bills and their returns.

A bill enters the list only when its date is valid and within the range, inclusive at both ends. Its returns are still checked independently: a return in the period counts even when its bill falls outside it, and a return with an unreadable date is skipped. Non-object entries in "returns" are ignored. Taken items are matched to bill items by comparing the item's id with the sale_item_id as strings. Both lists are then stable-sorted by date, so the output is oldest first and ties keep a predictable order. That needs <algorithm>.

While here, I'll make collect, returnRoute and replace bind the request body by const reference instead of copying the object. Probably r.object() already returns a reference, so this is only a cleanup. Outside this file, the dashboard should stop using its own dateOf. It should take the day's and month's bills from this book, plus the credit notes of each. The reports should drop BilledLine and read whole lines for bills and shared-out lines for notes. Their header comments should point to this rule.

A test should pin down the rule itself. It should create a bill, return part of it, and check several things. The bill's figures must stay whole in its own period, and the return must appear as a credit note in the period of its own date. The GST summary sections must add up to the same taxable value and tax. The sales register, profit report and profit and loss must agree on sales less returns. A cancelled bill must add nothing. Products should carry an hsn so the by-HSN section has something to group on.